The command dispatcher in TForm1::Funkcja always opens real windows for the screenshot, copy and about commands. That makes those paths hard to exercise in automated tests: the test would block on a dialog or need a real window to show. Tests should be able to run these commands and see what would have been opened, with the same paths the real windows receive, while normal use keeps showing the real windows.

Right now Funkcja handles cmdScreenshot by calling ShowScreenshot on RootDir joined with the record's Screenshot field. It handles cmdCopy by calling Kopiuj on the directory part of RootDir joined with Target. It handles cmdAbout by calling ShowAbout. These calls are fixed, so a test can't check which path a command resolves without a window coming up. I'll add a small struct of optional std::function callbacks, one each for Copy, Screenshot and About, held in the file's anonymous namespace. A free setter installs them. Funkcja calls a hook if one is set, and otherwise falls back to the existing function. I'm choosing this over making ShowScreenshot and the others virtual, or passing an interface into TForm1, because the form would need subclassing or constructor changes just for tests. A global that is empty by default leaves production behaviour untouched.

The hook gets exactly the argument the real call would get, so the path building stays under test. The existing guards also still come first: rec is non-null and the field is not kBrak. The header needs <functional> for the struct and the setter's declaration. Tests should install hooks, send each command and check the path passed in. They should also check that a record whose field is kBrak does not fire the hook. Hooks persist between tests, so tests should probably reset them afterwards.